The rules of our CSV files are spread across the export and import code and the records headers. Quoting a field, turning a value into cell text, reading a file's bytes (separators, byte-order mark, Windows-1252), the order of the full record's columns, and the health cell's layout and escapes all live there. So the export's tests also have to check quoting and how health cells from earlier exports are read. I want the file format to be one shared piece with its own tests, so that the export and import tests cover only what exporting and importing do.

The export test builds its expected rows with vault::AppendCsvField and vault::CsvCellText. It also carries three groups of checks that have little to do with exporting. healthCellsOfEarlierExports feeds old, unescaped health cells to vault::ReadHealthEntries. healthCellWritten checks that records::HealthCell and records::ReadHealthCell round-trip products with semicolons, notes that look like labels, line breaks and backslashes. csvFieldQuoting pins how a single field is quoted. The import test has its own csvReading cases for BOM, CR LF, tabs, semicolons and Windows-1252. The importer also holds the decoding itself: a Cp1252High table with a hand-written fallback behind QStringDecoder, plus a private DetailsField enum that repeats the order of the full record's columns. Details.h defines DogDetails, HealthEntry and the sexes inside records.

The cause is that the file format has no home of its own. Both vault and records depend on it, and vault pulls in records, store and the export header. So anything that wants to read or write a cell has to go through the import/export layer, and the format's tests end up wherever the code happens to sit.

I'm giving the format its own layer: a csv writer for AppendField and CellText, a reader for bytes to records, and a FullRecord header that owns the column order (DetailsColumn and DetailsColumnNames). The plain value types move to core, where the csv layer can use them without depending on records. records keeps using-declarations for DogDetails, HealthEntry, HealthKinds, Male and Female, so its callers don't change. I could instead leave everything in vault and re-export it, but then the format would still depend on the store and records. That is the coupling I'm trying to remove. In the importer, a short alias D for csv::DetailsColumn keeps the heading map readable, and field() still adds FirstDetailsField.

The edge cases have to survive the move unchanged. Quoting applies to a comma, a quote (doubled), CR LF and a lone CR. Empty values and surrounding blanks stay as they are, and a formula like =1+1 is written as typed. Health cells still read the old layout: dates at the front, "given by" and "next due" labels, several lines, a note with its own semicolons, a backslash in a path, and a kind the program doesn't give, which ends up in the product text. Written cells escape semicolons, label-like words, line breaks and backslashes. Decoding keeps the rule that the five unassigned Windows-1252 bytes read as their C1 control characters. The separator is still taken from the heading line, however many commas the rows contain.

Several places need updating. The export test switches to csv::AppendField and csv::CellText and includes csv/Writer.h. Its header comment stops mentioning health cells of earlier exports. Its format tests leave. The import test's helper that quotes cells uses csv::AppendField, and its csvReading cases leave that file too. Any other callers of the old vault and records names still need a check.

The quoting, health-cell and reading cases I'm dropping should reappear, with the same data rows, in tests for the csv layer itself. That way the behaviour stays pinned in one place. The export test keeps checking that every dog's row matches csv::AppendField over csv::CellText, followed by the empty full-record columns. It also keeps the health-entry and apostrophe round-trips through a real export and import, on both stores.